The shared helpers our forms call (the slot and exception guard, text trimming, message boxes, clock, settings file, report list) use capitalised names such as GuardedSlot, Trim, DefaultError and Information. Everything around them is Qt, which uses lower camelCase, so every form mixes two naming styles. That makes the code harder to read and invites misspellings. The helper layer should follow Qt's lower camelCase, and every form, including the password-change dialog, should call it that way. The change must not alter any behaviour: the same checks, the same messages, the same wiring.

The password dialog wires Edit1, BitBtn1 and BitBtn2 through GuardedSlot. Edit1Change compares TextConvert::Trim of the typed text with the stored UserPwd. BitBtn1Click writes the trimmed new password and reports through MessageBoxes::DefaultError or MessageBoxes::Information. All of these are helper-layer names that are now moving to lower camelCase: guardedSlot, trim, defaultError, information. Once the helper declarations change, every call site in every form has to follow or the build breaks. The entry, user and login forms need the same treatment for guarded, setColumns, addRow, selectRow, clear, now, read and oddRowColor.

I could keep the capitalised names as forwarding aliases, but then the project would carry two spellings for every helper, which is the very inconsistency I am removing. So I rename the call sites directly.

Some names stay as they are. The form's own handlers (FormCreate, Edit1Change, BitBtn1Click) are event-handler names tied to the form's controls. The query object's SetSQL, SetText, SetInteger, ExecSQL, FieldAsString and Close are not part of this helper pass either. Whether the query layer gets the same treatment later still needs a look, but I leave it alone here so this pass stays a pure rename of the helper layer.

Nothing about behaviour should move. The enable rule still needs RecordCount of at least one and an exact match with the trimmed entry. On failure the dialog still prefixes "密码未修改！" to the exception text, returns early and keeps both edits. On success it still shows the same message and clears the edits. Compiling is the main check. Beyond that, a test should pin down three things. BitBtn1 enables only for a matching trimmed old password. A failed update shows the error and keeps both edits. A successful update clears both edits.